When audio is encoded in split chunks and joined as FLAC, any packet that the renumbering step cannot treat as a FLAC frame aborts the whole encode with "Audio encoding failed". Such packets should instead pass through unchanged and be kept, and the frame and sample counters should advance only for real frames. That way a packet that is not a frame no longer breaks an otherwise good encode.

Right now, in the FLAC join path of TSplitEncoder::Encode, every kept packet with a non-zero size goes through Renumber. It runs once with the chunk's first frame plus flacFrames, and again with the first sample plus flacSamples if the frame turns out to be variable. An empty result is lumped into the same failure check as a failed av_packet_alloc, av_new_packet or av_packet_copy_props, so it sets the error and returns. Renumber probably returns empty when the bytes don't parse as a frame header. That means any non-frame packet aborts the encode, and it has also already bumped flacFrames and flacSamples before the check.

My fix is to test for the empty result right after the renumbering calls. In that case I move the original packet into kept, allocate a fresh packet and continue, before flacFrames or flacSamples change. That keeps the numbering of later frames correct. The allocation and copy failures still report the error. I also reformat the long Renumber calls and extend the comment. A test should feed a chunk that mixes a non-frame packet with real frames. It should check that the non-frame packet comes out byte-identical and that the frames around it still get consecutive numbers. I still need to check whether Renumber also returns empty on a bad CRC.